The image repository hands out its raw SQLite connection through a public `connection()` member, and the row-mapping and SQL-path helpers sit beside the repository's public headers. Nothing in production needs this. The only users are tests that inspect tables or inject SQL directly. Keeping the connection public invites callers to bypass the repository's locking and its API. I want the repository's public surface to stop exposing the connection and those helpers. Tests must still be able to reach the connection, lock it, run queries and execute scripts, and every existing test should behave as it does today.

Right now the indexing-jobs tests reach straight into the repository with `repo().connection()`. `recount` uses it to lock and count queue rows. `exec` uses it to run scripts. Several assertions wrap queries on `library_roots`, `sqlite_master` and `indexing_queue_items` in `withLock`. The review-states, review-folders and scanner helper tests do the same through `repository.connection()` or `repository->connection()`. So the tests depend on a public member whose only job is to serve them.

I don't want to weaken the tests. They check the queue counters against a full SQL recount, confirm that `sqlite_stat1` exists after a run, and inject triggers to force a batch failure. All of that needs the raw connection. I'm keeping that access but moving it into test-support code: a `lorvex::testing::connectionOf(repository)` helper declared in `database/support/repository_connection.h`. It returns a reference to the same connection. How it gets at the connection still needs settling, probably as a friend or a narrow internal accessor, but either way it stays out of the repository's public API. I'm choosing this over leaving `connection()` public with a "for tests" comment, because a comment doesn't stop production code from using it. I'm also choosing it over adding test-only query methods to the repository, which would bloat its interface with SQL it never needs.

The mappers and path helpers get the same treatment. `rows::firstText`, `rows::firstInt64OrZero`, `rows::firstInt64` and `sql::pathPrefixPredicate` are implementation details. I'll move their headers under `database/internal/`, so the tests include `database/internal/row_mappers.h` and `database/internal/sql_paths.h`. The scanner test helper also has an indexing-store include that I'll look at dropping if nothing there still uses it.

A few edge cases matter. `connectionOf` has to return a reference, not a copy. `recount` and the queued-count lambda bind `auto& db` and take `db.lock()` as a guard, and the `withLock` callers call `connectionOf` twice, once outside the lambda and once inside. Both calls must land on the same connection object, or the lock taken outside won't cover the query inside. It must also accept the repository the way the fixtures hold it. The indexing fixture passes `repo()`, the review fixtures pass a member, and the scanner helper passes `*repository`.

I'll write the helper fully qualified as `lorvex::testing::connectionOf`, even though these files already sit inside `namespace lorvex` and use `testing::TemporaryDirectory` unqualified. Gtest's `::testing` is in play in the same files, and the full name makes clear which namespace the helper belongs to. `testing::scalar` in the review-states file can stay as it is.

Beyond these files, anything else that calls `connection()` on the repository needs to switch over. The search should cover the other database and service tests, and any production caller, which ought to be none. Then the member can leave the public header. The include-path moves also ripple to every file that includes the old helper headers, so the build will flag any I miss. On testing, the existing assertions already pin the behaviour down: the recount matching the progress counters, the `sqlite_stat1` count of 1, the queue-item id of 1, the review-row strings, and the injected-trigger rollback. They need to pass unchanged. It's also worth checking that production code can no longer name the connection through the public repository header, probably just by confirming the member is gone and everything still compiles.